A /join with a long channel list goes to the server as a single JOIN line. If that line is longer than the server accepts, the server drops the link and every channel is lost. A long list should be joined through several lines the server accepts, with each key kept with its channel.

Right now send_join sends "JOIN " plus the whole text in one irc_send_line call, however long it is. The logon path already splits long lists: autojoin_lines, in the logon code, breaks a rejoin entry into batches of whole names of up to kJoinLineNames characters and gives each keyed channel a line of its own. Writing a second splitter for /join would duplicate that logic. Instead I'll move it into a shared function next to chat_fit_line, declared in this header, with the room passed in as a parameter. send_join then passes chat_text_room(conn, 5) so the room is the line limit less "JOIN ", and the logon code passes kJoinLineNames. One difference to note: the old logon check measured only the channel part, while the shared one measures the whole text including keys. That is why the comment on the logon constant changes.

There are a few edge cases. A text that already fits goes out exactly as typed. Empty names between commas are skipped. A single name longer than the room ends up on a line by itself, and chat_fit_line trims it. send_join should stop when the connection dies and call irc_note_joining for each part. Tests should check a short list that goes through unchanged, a list of many UTF-8 names where every line is at most 510 bytes and the channels keep their order, keys that stay paired with their channels, and an oversized name that sits alone on its line.